The author window opened from the main window can only be dismissed with its title-bar close box. Pressing Escape or clicking anywhere on it, including the photo or text, should close it, like an "about" splash. Other keys and right-clicks should leave it open. A hint should tell users about this.

TForm5 is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing by default. A mouse click on it is ignored too. I'll override keyPressEvent to call close() on Escape and pass every other key to QWidget. I'll also handle mouseReleaseEvent rather than press, so a press that is dragged off the window and released outside doesn't close it. That means checking that the release point lies inside rect(), and only for the left button. The photo and the labels probably don't take mouse events themselves, so their clicks should reach the form's handler, but I need to confirm that.

A bilingual tooltip explains the behaviour. close() should only hide the window, because the main window keeps it and shows it again. The test should cover Escape, a key that doesn't close it, right versus left clicks on the image, on a label and on the form itself, and reopening afterwards.